The file describing the MAZ schema defines its own private shorthands for building field and index definitions: text, short, long, counter, currency and date fields, plus a small index builder. Other schema files probably need the same shorthands, so the copies drift apart. The file should use one shared set of definition helpers so that every schema is built the same way.

This file's anonymous namespace holds its own T, Short, Long, Counter, Cur and Date wrappers around FieldDef. It also has an Indice function that builds an IndexDef from a name and a list of field names, marks every field as not descending, and sets unique equal to primary. These are generic helpers, not MAZ-specific ones. The same cleanup is going on elsewhere in this work: the bench code moves its status reader and direct-open routine into a common module, and the help tooltips move into a shared routine. So I want the shared versions to live in the Esquema namespace in foundation/esquema.h. Here I include that header and bring the names in with using-declarations.

That way every TableDef function below keeps calling T, Short, Indice and the rest unchanged. The main risk is a behaviour difference. I need to check that Esquema::Indice also sets unique from primary and uses ascending fields, and that the text helper keeps the size argument. A test should build the MAZ tables and compare field types, sizes and index flags with what they were before.